When an account is deleted while the mail decoder is still working through that account's queue, parts of the account's storage folder survive the deletion. Examples are an empty mail folder under the account, or a folder the decoder creates again to park a file. The deleted account should leave nothing behind in storage once the decoder has let go of its jobs. Other accounts should still lose nothing. Stray folders of a deleted account clutter the store and can confuse whatever later reuses or inspects that account number.

Today the decoder reacts to a job it will not store by calling `StoreMail::discard` on whatever the decode wrote. This happens when a slot is emptied at shutdown, when the job is no longer known, when the stop flag is set, when `nextId` throws, or when `ScreenJob` finds the job file gone. `discard` takes the files back, but the folders they sat in stay. That matters because of how the deletion works: it marks the account, lists its folder and removes it. A folder that still held a decoded file at that moment cannot be removed, so once the decoder discards the file, an empty `Mails/...` chain under the account is left behind. Separately, `parkFile` calls `mt::makeOwnerOnlyDir` on `storageRoot()/account/folder`, which happily recreates the account's folder after the deletion has removed it.

The fix rests on the deletion's ordering. Because the account is marked before its folder is listed, a check of the account's status is enough. Anything the decoder wrote before a check that found the account live was already there when the deletion listed the folder, and it goes with it. Anything written afterwards is the decoder's to clean up. So I want a helper that asks `emailuser` whether the row still exists with `Status` other than 1, and treats "no such row" as gone. If the query throws, I count the account as live. In that case the store's own check would fail too and the job is handled as an outage, so I never delete folders on a guess.

Cleanup should only remove what is truly empty. I start at the directory of `files.raw` and walk upward with `rmdir`, stopping at the first failure, while the path is the account's canonical folder or lies below it. If the account folder no longer resolves, because its canonical path is empty, there is nothing to do. Using plain `rmdir` rather than a recursive remove means a folder still holding anything, such as another job's file, is left alone.

Every discard site should go through one wrapper that discards and then, only if something was written and the account is gone, removes the emptied folders. I would rather not sprinkle the status query into each caller. `parkFile` needs a guard as well: if the account's own folder is missing, it returns an empty path instead of recreating it, because a missing account folder means the account is gone.

`StoreJob` needs the most care. Besides `Result::AccountGone`, the deletion can also make the store fail because the message file it removed is now missing. In that case the current switch would park the raw file or give the job back to reception, and both write into a folder the deletion is removing. So before the switch I handle `Unavailable` as an outage as before. Then, if the result is `AccountGone` or the account check says gone, I log with the store's error or an "account N is deleted" text, remove the emptied folders, and return. Only after that does the switch over the remaining results run. The extra query costs one round trip per failed store, which is acceptable.

The deletion-while-decoding test should stop polling for `Storage/21/Mails/123` with a timeout. Instead it should kill the host, wait for the decoder to finish on its own with a normal exit, and then assert that `Storage/21` does not exist at all, listing anything left for the failure message. Account 22 must still have every mail once.